The whole-array real kernels (exp, log, sin, tan and the rest) currently come as AVX2 code built into the engine, indexed by function. The wanted state is for them to run through an external vector math library's four-wide routines. That library should be loaded only when a kernel is first needed, so a process that never uses one never loads it. If the library cannot be opened, or lacks a routine, the kernels should be reported unavailable and callers should fall back to the element-by-element path with the same results. Tests need a way to point at a different library.

Today the header declares kVectorKernelsAvx2, an array of per-function kernels indexed by VectorFunction. ApplyVectorFunction calls the kernel for f directly. VectorMathAvailable only says whether the processor has AVX2 and FMA. The function list is spelled out in the enum, and the kernels are built into the binary. I want the routines to come from a vector library, opened lazily. That means availability now depends on two things: the CPU check, and, the first time that check passes, a successful load of every routine. Both have to happen under thread-safe one-time initialisation, because many threads may ask at once.

Rather than keep one hand-written kernel per function, I am making a single AVX2 driver, ApplyVectorRoutineAvx2. It takes the loaded routine, an opaque pointer to a function on four doubles, and walks x in groups of four. The tail after the last full group goes through the same routine on a padded block, so every element gets that one routine's rounding instead of mixing in scalar results. VectorRoutine(f) returns the loaded pointer and is only valid once availability is true. I am moving the enum into a .def file, builtins/vector_functions.def, where each entry pairs a name with a routine name. Then the enum and the symbol table the loader looks up cannot drift apart. The domain notes on kLog, kLog1p and kAsin leave the enum with the old entries, so they need a new home, probably alongside the entries in the .def file.

For testing I am adding PointVectorMathAt(library). It swaps the library to open and forgets whatever was loaded before, with nullptr meaning the configured library. It must not race a running kernel. The test should point at a missing library and at libc.so.6, which opens but lacks the routines. In both cases availability must be false, exp and sin must stay within one ulp of the vector results, and log of a negative value must still give complex values. After resetting, availability should match the AVX2/FMA check, every routine should be non-null where that check passes, and exp should again match the vector result exactly.